The test for settings file locations changes XDG_CONFIG_HOME and HOME and does not put them back properly afterwards. It always unsets XDG_CONFIG_HOME, even when the developer or CI environment had set it. It also sets HOME to an empty string when HOME was never set. Later tests in the same process then run in an altered environment. The test should restore both variables exactly as it found them.

Right now the test reads HOME into a plain std::string and uses an empty string when HOME is unset. It never records XDG_CONFIG_HOME. At the end it unconditionally calls unsetenv on XDG_CONFIG_HOME and setenv on HOME with the saved string. If the runner had XDG_CONFIG_HOME set, the test deletes it. If HOME was absent, the test creates it as empty. Either change can affect later tests that resolve CurrentUser paths, because those depend on both variables. The cause is that "unset" and "empty" are treated as the same thing.

I'll capture both variables as std::optional<std::string> through a small local lambda so that "absent" stays distinct from "empty". On the way out I restore XDG_CONFIG_HOME if it had a value and unset it otherwise. I restore HOME only if it had a value. When HOME was absent it should be unset again, and I still need to check whether the middle of the test sets HOME on every path. If it does, an absent HOME should end with an unsetenv rather than being left set. A RAII guard or a fixture TearDown would also survive early exits from failed ASSERTs. The test only uses EXPECT here, so inline restore is enough. I also need to check that <optional> is included. DUALVEX_CONFIG_DIR is unset earlier and also not restored; that still needs a look.